Waiting for the database step to finish always costs at least one full fixed polling tick, even when the work ends within a few milliseconds. Short registrations and runs therefore feel slower than they need to. The default wait should notice quick completion almost at once, but a long wait must not poll much harder than it does today.

Today IRunFace::Wait calls stop() and, whenever it is false, sleeps a fixed 20 ms before asking again. A step that finishes in 2 ms is still only seen 20 ms later, and a check itself takes only a few milliseconds, so the fixed tick dominates short runs. Simply shrinking the constant would fix short waits but make long waits spin needlessly. Instead I make the sleep grow with the time already waited: record a steady_clock start, and each round sleep a sixteenth of the elapsed time, clamped between 50 µs and 20 ms. Early rounds then poll nearly at once. After roughly 320 ms the sleep settles at 20 ms, which is no worse than before and stays within the "asked at least every 50 ms" promise in the header.

The header comment for Wait should also say that the default sleeps a little longer the longer it waits. Because the clamp's lower bound is positive, the loop never busy-spins. A test should check two things: a stop() that turns true after a few milliseconds returns promptly, well under 20 ms late, and during a long wait stop() is still asked at intervals no longer than 50 ms.